The duplicate finder treats every path it meets as a separate file. A file reached under two names, through a hard link, a symlinked folder or a folder listed twice, becomes two rows. It is then reported as a duplicate of itself, which is misleading and wastes reading time. Each file should appear once, with the other names it was found under kept alongside and a count of those names. Users also need a way to keep whole folders out of a search. An excluded folder should be recognised however its path is spelled, relative or absolute, with doubled slashes or through a link.

Right now the file table has four columns: paths, names, sizes and times. A row means only "a path the scan met". GroupIdentical hashes the keys of every row in HashKeysAndSort, builds candidate sets, and compares them. Nothing stops two rows from being the same inode. Hard links, a link into a folder that is also scanned directly, and overlapping patterns all produce such pairs. The comparison then reads the same bytes twice and reports a "group" that is really one file. The cause is that file identity (device and inode) is never recorded, so the core cannot tell one file from two.

I want a row to stand for one file. Next to the four columns I'll keep FileIds as a TFileId per row, FileNamesFound, FileLinkCounts from st_nlink, and FileOtherNames. Most rows have no second name, so storing a vector of names per row would cost every row. Instead each row holds a four-byte index into a separate OtherNames list, where 0 means none and k means OtherNames[k - 1]. AddOtherName skips the row's own path and any name already listed. It increments FileNamesFound only when it really adds a name, and ClearFileTable has to empty all the new columns too.

The scan should not create repeated rows in the first place. It will get IsRepeatedPath and KeepAsOtherName helpers, and the isStart flag on ScanFolder goes away. Tables can also be filled by hand, as tests do, and those may lack the new columns or hold repeats. So GroupIdentical first runs CompleteColumns, which treats missing entries as unknown ids with one name and a link count of 1. Then FoldRepeatedFiles walks the rows in order and keeps two TRowIndex maps, one keyed by path hash and one by id hash. A later row that matches an earlier path, or an earlier known id, is marked removed and becomes an other name of the first row. Only then are candidates built, so HashKeysAndSort takes `removed` and skips those rows. It now grows its output vector instead of writing one entry per row. Unknown ids must never match each other, so the id lookup is guarded by `Known()`.

Exclusion could be done by comparing path strings, but spellings vary too much: "./x", "x/", doubled slashes, and a link to x. Matching by identity is the reliable choice. Each entry in ExcludedFolders is resolved once when the scan starts, with relative entries taken from the working directory and links followed, into a device and inode. A folder with that identity is skipped with its subtree before OnCheckFolder is asked about it. Case still matters: "X" is a different folder from "x", and with a case-sensitive file system it must not be excluded.

The scan and the content splitter now both hold descriptors, so the core owns a TDescriptorBudget that is shared with TContentSplitter. The splitter also receives the ids, so a file whose id is known can be checked to still have that id when it is opened. It gets an Unreadable hook so open or read failures reach OnSkipped through ReportSkipped, which uses strerror. The splitter's limit of open files may drop below MaxOpenFiles when the budget allows fewer.

Tests should check that every spelling of an excluded folder, including the symlink and "link/.", keeps x and x/deep out while top.txt and X/other.txt stay. They should check that hard links give one row with its other names and FileNamesFound, and that a hand-filled table with a repeated path or id folds into the first row and is never reported as a group.